The board code and its tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several statements run past the line length the rest of the code keeps to. In the tests, includes and using-declarations are in no consistent order. This makes reviews noisy, because any later edit that runs the formatter also reshapes lines nobody meant to touch. I want these files brought to the project's single style in one step. Nothing should change in behaviour, and the board report text must stay byte for byte the same.

In this file the anonymous-namespace report writer's variadic `Append`, with its printf format attribute, and `CKvBoard::GenerateReport` both open their bodies on a new line. The small helpers around them already keep the brace on the signature line. Inside `GenerateReport`, several `report.Append` calls for EEPROM fields are over the line length that neighbouring calls keep to: TestLevel, TestLevelRev, OAMProductNo and ATETestBit. So are the three-way presence call in the port-group header and the `for` header that walks `m_PortGroups` with `cList<cPortGroup>::Next`. Nothing here is wrong at run time. The code just was not formatted the way the rest of the project is.

The cause is probably that these files were never put through the project's formatter, or were edited by hand afterwards. The drift is in more than this file. The start-sequence code has the same new-line braces on `SetBit`, `ClearBit` and `SetOrClearBit`, and its trailing comments on the `StartStep` members and the `kStartSteps` table are aligned unevenly. The tests list includes in mixed order and have unsorted `using kvtest::...` lines.

I want to run the formatter over all of them at once rather than fix lines by hand. A hand pass would catch the obvious cases and miss others, and the next person to format a file would bring the noise back. One mechanical pass leaves later changes showing only what they really change. I am not changing any column limit or brace rule here. The aim is for these files to match what the formatter already asks for.

The edge cases are about keeping what the code produces. The formatter breaks lines between tokens and never splits string literals. So the format strings in `Append`, their padding and their `%11s` and `%02d` widths stay as they are, and the report reads the same. The `__attribute__((format(printf, 2, 3)))` stays where it is. Only the brace moves onto that line, so the compiler's format checks still apply. Wrapping the `for` header does not touch its condition or step. In the tests, moving `"PortGroup.h"` to the top as the file's own header and sorting the rest changes only include order. I need to check that no header there relies on being included after another. The struct-of-fields table and the long `EXPECT_EQ` calls are only rewrapped, and their values and order stay the same.

The other files need the same pass: the start-stop code and the port-group and start-stop tests. Anything else the formatter touches should go in too, so the tree ends up consistent in one step and not piece by piece.

For testing, the point to pin down is that nothing changed. The existing suites should pass with no change to any expectation. The checks most worth watching are those that compare report text or call journals in full, probably the golden-journal end-to-end test. If a single byte of report output moved, those would show it. A quick way to confirm the whole pass is only formatting is to run the formatter again and see that it changes nothing. Comparing object code for this file before and after would also show it.